A WebSocket client can send ping frames without end and stay connected. Pings carry no line, so the flood rule for lines never counts them. A client that floods pings should be closed with close code 1008 and have its QUIT seen by channel peers, like any other flooder. A test should pin this down so it stays true.

The flood rule on this port counts lines. A ping frame produces no line, so a client that sends nothing but pings is never charged. The fix is a per-second budget for these idle frames in the WebSocket layer. The test refers to it through `WebSocketPolicy{}.MaxIdleFramesPerSecond` rather than a hard-coded number, so it keeps working if the default changes. When a client goes over the budget, the server should close it with 1008, the policy-violation code, and the other channel members should see its QUIT.

The awkward part is timing. The test cannot control where a one-second window starts. If it sent only one more than the budget, the burst could land across two windows and never trip the limit. So I send twice the budget plus five pings in a single raw write. However the frames split between two seconds, one of the seconds gets more than the budget.

A plain-port witness joins the same channel first. The test then asserts three things: the connection closes, the last frame carries 1008, and the witness sees ":Flooder!" for the QUIT.

The test needs `net/WebSocket.h` for the policy type. The unrelated 475 expectation in another test, now ending at " :", is probably a separate message change that still needs a look.